Two node sources each carry their own private helper for drawing a property panel's labelled rows: float, int, check box, paired toggles, choice button, and finishing with the base panel. Both copies sit beside the shared row functions and repeat what those functions already do. They have drifted apart: one float row takes a snap and the other does not, and one queues the node after every edit while the other queues it only when the panel is finished. The check-box row also passes a stored value that is non-zero but not 1 straight to the box. I want one shared way to build these rows, with the same behaviour in every node.

Today the shared row code offers NodeFloatRow, NodeIntRow, NodeCheckRow and NodeFinishPanel. One node file also defines its own FPanel class, and another defines FGenPanel. Each of these classes re-implements label, field, id, edit and queue logic with small differences. FPanel queues the owner's update list on every edit, and its Float has no snap. FGenPanel collects a Changed flag and queues once in Finish. It also holds its rect by reference. Both files define their own RIGHT_TOGGLE_ID of 1000 for the right-hand toggle, and the choice text with its "?" fallback lives only in the first file.

I'll move one panel class into the shared row code, with Float, Int, Check, Toggles, Enum, Label and Finish. The numeric rows and the finish delegate to the existing Node*Row helpers and NodeFinishPanel, so there is exactly one implementation of each row. I could instead keep FGenPanel as the base and have FPanel reuse it. But FGenPanel's deferred queueing differs from how the other helpers report edits, and I would rather every row queue through the same path, as the toggles do through NodeChanged. FGenPanel then keeps only its colour Swatch row on top of the shared base. Both files drop their duplicate right-toggle constants and the choice-text helper. The right-toggle offset and the "?" text become shared constants. The panel keeps its rect by value, so a temporary passed in cannot dangle.

Check boxes need care. NodeCheckRow currently hands the raw stored value to CheckBox. I'll normalise it to 0 or 1 first, as FPanel's Check already did, so a stored 2 draws as checked and an edit writes back a clean 1. An Enum value outside 0..count-1 shows "?" and still opens the menu, but only when the node has an owner. Queueing on each edit rather than once per frame could queue a node more than once. Whether AddToUpdateList tolerates repeats still needs a look.

Tests should pin down four behaviours. A check with a stored non-zero value shows as checked and writes 1. An out-of-range enum shows "?". The right toggle's id is the row id plus the shared offset. Finish returns the row height times the row count plus the base panel's height.